The negative binomial family only works one observation at a time, through its scalar mean and deviance. The row-wise fitting path needs it to give the mean, the unit deviance and the IRLS working weights and responses over whole arrays of rows, as other shape families will. This keeps fits from falling back to per-element calls.

Today NegBin offers only scalar members: unit_deviance floors the mean through floor_mean, returns 2*theta*log1p(m/theta) when y is zero, and uses the log and log1p form when y is positive. variance floors the mean the same way. Whatever consumes rows (FamilyRows, probably) has nothing to call for this family. I will add two const methods to NegBin, mean_and_deviance_rows and working_rows. They pass theta straight through to negbin_mean_and_deviance and negbin_working, which probably come from the shape_rows header I now include. I am not rewriting the scalar logic inside the struct. TDist gets the same pair in the same form, so one row interface covers every shape family. Unlike TDist, working_rows for NegBin passes eta through, because under the log link the working response probably depends on eta.

I still need to check that the row kernels apply floor_mean and treat y == 0 the same way the scalar unit_deviance does. Tests should compare the row outputs element by element with the scalar path, including zero counts, mu near the floor and large theta. They should also check that scratch of length n is enough.